The `check` command notes entries whose data overlap, but it misses pairs. Each entry is compared only with the one reaching furthest among those before it. So when one entry lies inside another, or several entries end at the same byte, some overlapping pairs are never reported, and the summary undercounts. Every overlapping pair should be noted, with the earlier entry named first, and the summary should give the true count. Archives with many entries over one area can produce a huge number of pairs, so the output must stay bounded: show a fixed number of notes, then say how many more were left out.

`note_overlaps` sorts entry indices by offset, with index breaking ties. It then walks them while holding a single `furthest` entry, the one whose data end latest so far. Each entry that starts before `furthest` ends yields one note and one increment of `overlaps_`. Any other earlier entry still covering that offset is ignored. In the same-end case ("one" at 44 for 10, "two" at 46 for 8, "six" at 49 for 1), "two" does not replace "one" as furthest because its end is equal, not greater. So "six" is compared with "one" only, and the six/two pair is lost. With o1 (50..200), o3 (50..250) and o2 (100..250), o3 becomes furthest and o2 is never compared with o1. Both archives report 2 overlaps where there are 3.

To catch every pair, each entry has to be compared with all earlier entries whose data reach past its offset. Comparing all pairs directly would be simple, but it always costs quadratic time, even when few entries overlap. I'll do a sweep in offset order instead. It keeps the still-reaching entries in a heap ordered by end, with the one that ends first on top. Before each entry, I pop those whose end is at or before its offset, since touching is not overlapping. Whatever remains overlaps the current entry. Adding `reaching.size()` to `overlaps_` counts the pairs without visiting them. That matters because many entries over one area give pairs by the million, so `overlaps_` should also become 64-bit.

Output has to stay bounded. I'll cap notes at 1000 with a `shown_` counter. Once it is reached, entries are only counted, and a closing note says how many more overlaps were not shown. Below the cap, I copy the reaching set and sort it by index, so the notes for one entry come out in a stable order. The byte count stays min of the two ends minus the current offset, and the lower index is still named first. The cap check also sits inside the loop, so a single entry crossing the limit stops exactly at 1000.

Nothing changes in how problems are counted. The summary line now reflects every pair, so the test's expected summaries differ per archive. The test should carry the summary with each case instead of appending one fixed "2 overlaps" line.

The test should pin down both previously missed shapes. The same-end archive should now give three notes, adding six/two by 1 byte. The nested archive should give o1/o3 by 150, o1/o2 by 100 and o2/o3 by 150, in that order, with 3 overlaps in the summary. For the cap, 47 two-byte entries at one offset give 47·46/2 = 1081 pairs. The test can build the first thousand notes in sweep order, with the earlier index first. After them come "note: 81 more overlaps not shown" and a summary of 1081 overlaps. The existing a/b/dash case should keep its two notes, with the summary now stated alongside them.